When a drive is mounted with a password on the command line, other users can still learn things they should not from the process list. The argument is starred in place, so its length stays visible, and any other argument with the same text gets starred too. The background copy also receives the password as an ordinary argument. "Owner access only" compares process ids, so it fails as soon as the owner uses a different process. The password should leave no visible trace in any process's arguments, and owner-only access should follow the user account rather than one process.

Today `WipeArgument` takes a pointer to an argument's text and walks `__argv` looking for entries with the same text. For each match it stars that argument inside the wide and narrow command lines, keeping the quotes, and stars the runtime's copy. It cannot tell which position the caller meant, so identical arguments elsewhere are starred as well. Starring also keeps every character's place, so anyone reading the command line still sees how long the password is. The length Windows records with the wide command line in the process parameters stays unchanged too, so a reader of that record sees the same stretch.

I want the caller to name the position: argc, argv and an index. For that argument, `HideInCommandLine` writes a single "*", moves the rest of the line up, and zeroes the freed tail through a volatile pointer so the stores are not dropped. It returns the new length. For the wide line I also update `CommandLine.Length` in the PEB, which I reach through `NtQueryInformationProcess` looked up in ntdll, but only when its buffer is the same pointer `GetCommandLineW` returned. If it is not, I leave the record alone rather than guess. Both `argv` and `__argv` get that entry cleared to empty. The index has to be checked against `__argc` before `__argv` is touched. An argument whose span is empty, or an index beyond the parsed spans, returns the old length untouched.

Hiding the argument in the visible process only helps if the password never appears in the background copy's arguments either. So the background copy now reads it from standard input. `TChildProcess::Start` gains an `input` string. Instead of passing a duplicate of our own stdin, it creates an inheritable pipe, writes the input, and closes the write end before the child starts. The child then reads the secret and hits end of file instead of waiting on the console. I size the pipe buffer to at least `input.size() + 1` (and no less than 4096) so the write cannot block while nobody reads. `ReadSecretLine` turns off echo only when stdin is a console, and it writes the prompt and the closing newline to stderr. It caps the line at `kSecretMax`, strips a trailing CR, and treats a broken pipe or end of file as the end of input rather than an error.

For owner-only access I switch from process ids to the string SID of the token user. `MountingUser` reports this process's user and throws when it cannot be read. `ProcessUser` opens the caller with limited query rights, and each thread caches one answer for a second because a single caller sends many requests in a row. `IsSystemUser` recognises LocalSystem. On Windows, `TStopSignals` does nothing and `StopRequested` returns false, because Ctrl+C or closing the console ends the process. `TChildProcess::Stop` terminates the child if it has not ended.

Callers need to follow. The mount command now hides argument 3 unless the password is "*", "-" or empty, and it fills the owner user from `MountingUser` under /OWNERACCESSONLY. The background copy reads its options and then the password line. The Dokan/FUSE layer probably needs to compare callers by user instead of by process id; that still needs a check on each platform.

Tests should pin down `HideInCommandLine`. Quoted and unquoted targets should become a single "*", later arguments should shift intact, the returned length should be right, and the tail should be zeroed. Out-of-range and empty arguments should be left alone. A child started with some input should read exactly that and then see end of file. `ReadSecretLine` fed from a pipe should drop the CR and stop at the newline.